The differential test compares every visual style with its reference on the race frame's scene planes and on seeded random planes. Neither covers the full set of colours the picture unit produces: five-bit channels widened to eight bits, 32,768 in all. A widened colour landing in the wrong table slot, or one computed wrongly, could go unnoticed. I want a test that checks each of those colours at least once, in every style, against the reference.

Widened colours are looked up directly in per-style tables. colour_offset folds the top five bits of each channel into 15 bits, and the comment now claims one slot for each of the 32,768 widened colours. offsets uses the table only when a row is entirely widened. Random 24-bit pixels are rarely widened, so the random planes mostly exercise the cache path. The race frame uses only the colours in its scene. Nothing shows that the fold is one-to-one over all widened colours, or that every table entry matches what the reference computes. The cache is also changing at the same time: a new key_of, kCacheBits now 13, and an early return in offsets when the first pixel is not widened. A broad table check is worth having alongside those changes.

I'll build the plane by widening every index i in 0..2^15 with the same arithmetic as widen: each channel becomes c << 3 | c >> 2. Its 32,768 pixels fill exactly 256 by 128 with margin 0. I'll shuffle it with Fisher–Yates, driven by the file's existing next() generator from a fixed seed, so the result is reproducible. Sorted order would put near-identical colours next to each other. Shuffling gives each colour varied neighbours, which matters because the styles read across rows. std::swap needs <utility>. Then I'll loop over kHovraStyleCount and expect compare to return an empty string. The test should pin down that every widened colour, in every style, comes out byte for byte as the reference does. I'll also update the file's header comment.